Multi-string values such as REG_MULTI_SZ or bus driver ID lists are parsed by scanning until a double NUL, with no length limit. A counted UNICODE_STRING that lacks the final terminator lets the scan run past its buffer. Parsing should respect a character bound and live in one shared place.

Today SplitStrings walks a char16_t pointer until it meets an empty entry. It trusts the terminator completely and has no way to stop at the end of a buffer. Any caller holding a UNICODE_STRING, whose Length counts bytes, would have to hope the data is properly double-NUL terminated. I want one bounded parser next to the other string helpers. It takes a WCHAR pointer and a maximum character count. A null pointer yields nothing. It stops at either an empty entry or the bound. A last entry cut short by the bound is still kept. I am also adding a UNICODE_STRING overload that divides Length by sizeof(WCHAR).

SplitStrings becomes a thin wrapper. Its bus driver data builds its own terminated list, so passing SIZE_MAX there is reasonable. When multi is false it keeps only the first entry. That matches the old early break. Tests should cover a null pointer, an empty list, a normal double-NUL list, a list cut off mid-entry by the bound, a bound that falls exactly on an entry's terminator, and the UNICODE_STRING overload's byte-to-character conversion.